The DICOM export tests carry their own private code for filing a visit's pictures through the real filing path and for drawing distinct test images. Other tests now need the same filed visit, for example to check how pictures and their load failures are shown, and would otherwise copy that code. I want that setup to live in the shared test support, with chart, name and date supplied by the caller. The export tests must keep behaving exactly as they do now, so one correct version of the setup serves every test.

Right now the export test file has two local helpers. `patternPicture(seed)` paints a 320×240 RGB image whose hue and bar positions depend on the seed. `filePictures` builds a `CaptureState`, a `test::MemorySlots` and a `PictureFiler` on the clinic's workstation database, asker and `FilingPlaces`. Then, for each memo, it fills slot 1 with black, puts in `patternPicture(i)`, sets `Pic_Mm[1]` to the memo and files a `FilingInput` for `kChart`, `kName`, `kYmd` with the region "구강". If a picture is not fully filed, it stops with "picture %1 was not filed". Its comment talks about `count` pictures, but the count is really the length of the memo list. None of this is about DICOM. It is general "give me a visit with filed pictures" setup that happens to be tied to this file's constants.

The viewer work that passes a DICOM file's own failure reason through to the user probably needs tests that open pictures from a real filed visit. Copying the filer loop into a second test file would let the two copies drift apart. So I'm moving both helpers into a shared support header in the `test` namespace. The filing helper takes chart, name and date as parameters instead of reading file-level constants. I'm keeping the local `filePictures` as a thin wrapper that passes `kChart`, `kName`, `kYmd`, so its callers stay as they are. The alternative is to rewrite every call site to pass the three values, which adds churn for no gain in this file. Once the move is done, this file no longer needs the `PictureFiler`, `MemorySlots` and `QPainter` includes.

The moved code must behave exactly as before. That covers the same image size and pattern per seed, the same slot number, the same region string, the same stop at the first failure, and the same error text. The test that overwrites a filed JPEG calls `test::patternPicture(9)`. It relies on seed 9 giving a different image from the seeds already used for filing. That holds as long as the memo list stays shorter than ten entries, which still needs a check wherever the helper is called with many memos. It also relies on the pattern not changing during the move.

For verification, the existing export tests are the regression check. They should pass unchanged, including the overwritten-JPEG case that still expects four object files. A new consumer of the shared helper, probably a viewer test, should confirm that it can file a visit under its own chart and date.